In the list windows (master list, user list, manual list), a reload hides the grid or tree while it loads. Keyboard focus then falls to the query box and stays there, so the user has to tab back to the rows. The rows should keep the focus across a reload. They should also have it when the list first opens.

Today LoadDocuments, LoadUsers and showList hide their views (TDBGrid1, gridUsers, or the tree and gridManuals) during a load. Hiding a focused widget makes Qt pass the focus to the next control in the chain, which is the query box. When the view shows again, nothing gives the focus back. On first open the window has no focus widget at all. So I want a small scoped guard declared in the shared list-window header beside ListWindowParts. Before the load it records whether the window's focus is on one of the given views, or whether there is no focus yet. When it goes out of scope, it focuses whichever of those views is not hidden. A guard suits this better than fixing up focus at each hide and show, because each load function has several exit paths. In the manual list, which view shows depends on the chosen view.

If the user had deliberately moved focus elsewhere, such as the query box or a band tool, the guard must leave it alone. It only restores focus when focus started on the rows, or when there was none. It checks isHidden rather than isVisible, because the window may not be shown yet on the first load. The guard needs QList in the header and has to be placed at the top of each load function. A test should open the master list, check that the grid has focus, run a sort that reloads it, and check that the grid still has focus.